Under Wine on a bare X server, a window sometimes never gets the paint that its own invalidation or an uncovering asks for. Today only the check after the tool is moved aside handles this. Every end-to-end picture check should tolerate it, and log when it happens, so that the tests fail on the picture and not on the X server.

Right now MoveAside waits up to 3000 ms for the client area to show the picture. If it does not, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE and then asserts with ShowsPicture. The other picture checks (ShowsDefaultView, LaunchWithFirstPlot, ShowsCorePicture, ReopensShowing, the deep Julia paste test) each run their own WaitUntil/ShowsAt loop with no fallback. So a missed paint there fails the test even though the picture itself is correct. The workaround belongs in one shared helper, ShowsSoon. It waits up to 3 s, or the whole timeout if that is shorter. If the timeout is longer, it logs the difference, repaints once, and waits for the rest of the timeout.

ShowsPicture is routed through that helper, and it takes a timeout so the 30000 ms Julia case keeps its longer wait. Once that is done, MoveAside's own repaint is redundant and can go, and the function can just assert with ShowsPicture. One edge case: when the timeout is 3 s or less, no repaint happens. A test should check that a correct picture still passes and that a failure still reports the first differing pixel.